The picture-header tests can only build header-only JPEGs and hand-made chunks. There is no way to produce a complete, valid JPEG or PNG of a chosen size and layout. For JPEG that means grey, YCbCr or CMYK, baseline or progressive. For PNG it means every colour type and bit depth, with a palette where one is needed. Tests of what the header reports about pixel storage, and any test that must actually decode a picture, need such files at any size, including many megabytes. The CRC helper they rely on is currently too slow for chunks that large.

Today `Crc32` in the test helpers runs eight shift-and-xor steps for every input byte. That is fine for an IHDR or a short chunk. But I now want PNGs whose IDAT holds uncompressed rows for large pictures, and the pixel chunk can run to many megabytes, so the bitwise loop becomes the slow part of the tests. I switch to the usual 256-entry table, built once in a function-local static from the same polynomial 0xEDB88320. The per-byte step becomes one lookup, xor and shift. The initial value and the final inversion stay as they are, so existing checksums don't change.

The header code is about to report how pixels are stored (format, channels, bits per pixel, palette, file length). Its tests need real files of each kind. Header-only bytes would not give a true file length, and they could not be fed to a decoder later. So I write two generators: `FlatJpeg` and `FlatPng`. Each paints the whole picture in one colour, which keeps the encoders trivial.

For the JPEG I use a quantization table of all ones and only DC coefficients. Each component's DC is then 8 × (value − 128), and the colour values are chosen so every DC falls in categories 8 to 10. A tiny DC Huffman table covers category 0 plus 8–11. The first block of each component writes its category code and the magnitude bits, with a negative value in ones' complement. Every later block writes a zero difference, a single "0" bit.

- **Baseline:** an AC table holding only end-of-block, and a spectral range of 0–63, so each block also gets a one-bit EOB.
- **Progressive:** only the DC scan (range 0–0), and no AC table is written.
- **Markers:** four components get an Adobe marker with no transform, so the decoder reads them as CMYK; the others get JFIF.

The block count is width/8 × height/8, so callers should pass multiples of 8. A partial edge block would simply not be encoded. I'm relying on the existing `EntropyWriter` for bit packing and alignment.

For the PNG I avoid writing a deflate encoder. The IDAT is a zlib stream of stored blocks of at most 0xFFFF bytes each, with the last one flagged final. This also means the file really grows with its pixels. A do-while loop ensures that empty data still yields one final empty block. The Adler-32 is summed in runs of 5552 bytes, the bound at which the 32-bit sums cannot overflow before the modulo.

Each row is a filter byte of 0 followed by a repeated sample pattern, cut to the exact row byte count. Below 8 bits, the pattern is a byte packing the value 1 at that depth. At 16 bits, each sample is its 8-bit value × 257, high byte first. A palette picture gets 2^depth entries, with entry 1 as the visible colour.

The test I'm pairing this with checks that a progressive CMYK JPEG reports 4 channels and 32 bits. It also checks that a 16-bit grey-with-alpha PNG reports 2 channels and 32 bits, and that a 4-bit palette PNG reports 1 channel, 4 bits and a palette. Every case should also report its file length as the size of the generated bytes. It would be worth confirming separately that the generated files open cleanly in the real decoders. The header side probably also needs the `Length` method on each byte source for the file length, which is being added alongside.